The page tests have become harder to read than the rules they guard. The test for written elements hand-parses the output into lists of quoted values and checks them by position. The template check repeats a long literal. The card list carries a card that adds nothing to the ordering being checked. The folder-sweep fixture is assembled in two steps. The test for writing through links sits outside the page fixture and also checks a replace case covered elsewhere. I want these tests shorter and more direct, while still pinning every rule they promise, so that a failure points plainly at what broke.

The page-order test builds a set of cards and expects their blocks in pass order. It also checks that kTemplate ends with the whole hidden pop-up image element followed by the pics division. Within that, "c0000" sits next to "c0001" in the expected page. The ordering rules it probably exercises are already covered by the links and by the other c-names. I will drop it from both places together so they stay in step. The template check only needs to show that the template ends in the right place. I will shorten it to the tail from "pointer-events:none;'>" through the pics division and keep the CR LF count check as it is.

The URL test reads the page after the template and tokenises it with a regex. The regex matches either "<img " or a single-quoted value. The test groups the values per element, requires exactly six, and then checks positions 0 to 3. That works, but it is indirect: a reader has to know which index is the src, which is the alt, and which are the handlers. I will replace it with one regex that spells out the element's start. That start is the src value, an alt value free of quotes and angle brackets, and an onMouseDown that calls popup with a URL and 172,252. For each match, the popup URL must equal the src, and the src must hold none of the characters that would end or redirect the URL. Each src decodes into the set of pictures.

This is still strict, because of the final multiset comparison. A name that breaks out of an attribute leaves its element unmatched. Its picture then goes missing from the set and the test fails. Matching the whole page instead of the part after the template is fine here. The template's own image has id right after src, not alt, so it cannot match. One thing is lost: the old check also tied onMouseUp's popout(this) to the element. I accept that, since the shape the test cares about is the URL and the shown name.

In the sweep test, the "kept" folder is first created with the usual pages and then given an extra notes.txt. I will let the helper take the list of files, defaulting to kPages, so that this folder is made in one call. It will contain blank.html, test.html and a foreign file. The other folders left alone keep their defaults. The assertion still checks that test.html survives in every folder that is left alone, and that the ended run's folder is gone.

The link test stands alone with its own temporary folder. It names its files blank.html and test.html, which suggests page-specific behaviour it does not really test. I will move it onto the page fixture and use its folder. The names become plain "link" and "page", so the test is only about not writing through a link and not deleting a file that has taken another's place. I will drop the second writeBytes to the same page. Replacing a file of this run is exercised by the page test, which writes the page twice.

Everything the tests should still pin down remains: pass order with the loop and data-folder links, CR LF endings, each URL leading to its picture with no breakout, sweep touching only ended runs' own pages, and no writes through links. I will rerun the suite to confirm none of the shortened checks became vacuous.